A fit whose equation has a syntax error, such as an unclosed "(", a stray ")", a missing operand or capital letters, still runs today. The parser complains on every evaluation while the fit carries on regardless. Such equations, and a bad comparison equation, should be refused up front with a clear reason, before any work is done.

Right now TFitEngine::RunFit goes straight into preparing the data lines and grid. A malformed equation like "y = a + b*(x" is evaluated as it stands: the interpreter reports "It was waiting for )" during evaluation and the expression still runs, so the fit can even come back Ok. I want a whole-equation syntax check, kept in its own header so that tests can call it directly. It should run in RunFit just before the data lines and grid are prepared, before any parsing of data or evaluation, so that nothing reaches the host's message channel. A failure sets report.Status to TFitStatus::Refused and puts the reason in report.Error. When withComparison is set, the compare equation is checked too, and its message gets the prefix "Comparação: " so the user knows which equation is wrong.

The existing test that relied on the unclosed "(" to trigger a once-per-run message now needs a different runtime message, for example a missing aggregate lookup. New tests should pin down several things. Each bad form (unclosed or extra parenthesis, missing operand, trailing operator, uppercase names, a bad comparison) must be refused with empty parameters and no host messages. Brackets, braces and differential equations such as "y' = …" must still pass the check.